When a user points an account reception at a file that is not text, such as a program, an image or some other binary, the reader goes through it line by line. It reports a problem on line after line and produces a long, useless list of rejections. Such a file should instead be refused as a whole when it is opened, before any line is read. The refusal should be one message that names the file and asks the user to choose the right file. A text file that has a stray NUL in one line must still be read normally. A preview, which shows any file, must keep working.

Today `abrir()` opens the descriptor, sizes the buffer and calls `detectarMarca()`, which settles the encoding (a BOM, or a UTF-16 guess from where the zero bytes fall) and the unit size. Nothing looks at whether the content is text at all. A binary therefore reaches `siguiente()`, where each "line" is checked on its own and collects problems. The caller then lists every one of them as rejected. The fix belongs at open time, right after the encoding is known, because a judgement made there can use the right unit width.

I'll scan the window that `asegurar(buf_.size())` fills from `ini_`, which is the first 64 KiB past any BOM. I'll count control characters: anything below 0x20 except tab, LF, CR and form feed, plus DEL, with NUL included. For UTF-16 I have to combine each byte pair into a 16-bit unit in the detected byte order, because the zero high bytes of ASCII-range text are not NULs. The file is refused only when both conditions hold: there are at least `kMinimoControl` (16) such characters, and they make up more than one unit in ten. The share alone would refuse a short line holding a single NUL. The count alone would refuse a long text that has scattered control bytes. Requiring both keeps those texts on the normal path, where the line with the NUL carries its own problem.

A few details need care. A read error while filling the window must still be reported as a read error, so I only set the not-text state when `error_` is still empty afterwards. The new `noEsTexto_` flag is reset at the start of `abrir()` alongside the other state. The refusal goes through the same close path as other errors. The message comes from a free `MensajeNoEsTexto(ruta)`, so callers can match it or reproduce it. The check has to be switchable off, with on as the default, because a preview must show any file. The preview code probably needs to turn it off, and that still needs a look.

Tests should pin down the boundaries exactly. 1000 bytes with 100 control characters must be read, and with 101 refused. A short file with 15 NULs must be read, and with 16 refused. An ELF binary must be refused, with or without a UTF-16 BOM in front. UTF-16 LE with a BOM and UTF-16 BE without one must read as text. UTF-16 made of control units must be refused. Tabs, form feeds and CRLF must pass, and so must an empty file. Control bytes that sit only past the first 64 KiB must not cause a refusal.